The threading notes in the public header and in the settings-lock comment say only GetOutputFunc, GetFrequency and the scan getters take the lock. Amplitude, pulse width and the baseline-reset test state are also changed by the poll thread while streaming. Callers need the documentation to list every getter that is serialised against the poll thread, so they know which reads are consistent.

The header comment says GetOutputFunc, GetFrequency and the scan getters take the library lock because the poll thread changes those values. It says the other getters take no lock and may return the value from just before a concurrent change. The comment above CSettingsLock makes the same claim. GetAmplitude, GetPulseWidth and GetBaselineResetTest belong in that locked group too, so both comments need to name them.

I am only rewording the documentation here. I'm keeping the "the poll thread changes those values" reasoning and the note about the listener. The getters themselves probably also need to take the lock elsewhere, and I still need to check that. If they don't, this documentation would be wrong. A test should read these three getters from another thread while the poll thread streams and changes them, and it should never see a torn or mid-packet value.